The test sources have drifted from the project's agreed formatting style. Trailing comments, long assertions, include order and constructor initialisers are hand-laid-out, so running the formatter produces noise. I want the tests to match the formatter's output exactly, with no change in behaviour, so format checks stay clean.

In the numeric field rule test, the trailing comments are pushed out by hand into a shared column. The `temperature` block has only one comment, on the "5-1" case, so there is nothing for it to line up with. The formatter puts two spaces before such a lone comment, not the wide gap. The "٣" line also ends up with two spaces in the formatter's output, while the earlier pressure comments keep their column. That is probably because the non-ASCII digit changes how the formatter measures the line. Other test files drift the same way: over-long assertions, include order, and a constructor initialiser split across lines.

I could wrap the block in formatter-off markers to keep the hand alignment. I'd rather accept the formatter's output so the whole tree is treated the same way. Only whitespace and include order change, so the asserted values and comment texts stay identical. The checks to make are that a second formatter run changes nothing and that the tests still build and pass.